The full-screen viewer plays only GIFs as animations. Animated WebP and AVIF files are shown as a single still frame, so their motion is lost. Multi-frame WebP and AVIF files should play the way GIFs do. Still WebP and AVIF files should keep being shown as scaled pictures.

Right now `shownAs` takes an `animateGif` flag and returns `Animation` only when the extension is "gif". Everything else that is a picture goes through the fit-and-centre rule. The viewer drives a `QMovie` from the file name. To open WebP and AVIF as animations, the extension alone is not enough: a still WebP would be put at its natural size instead of scaled. So `shownAs` needs to know the frame count, which it gets from a new `frames` parameter with a default of 1. The parameter name becomes `animate`, since GIFs are no longer the only case. GIFs keep playing even with one frame, so today's behaviour for them does not change. WebP and AVIF play only when `frames > 1`.

Other extensions never animate, even with many frames. A TIFF of pages is the obvious case. A small `mayAnimate` helper holds the set of three extensions so the viewer can decide whether to open the file as an animation first.

The viewer then opens what may animate before choosing how to show it, and passes the animation into `showAnimation`. It skips reopening when that path is already playing.

Tests should pin down the following:
- a GIF with one frame plays
- capitalised names work
- nothing plays when `animate` is false
- a still WebP or AVIF is a picture, and a multi-frame one plays
- a multi-page TIFF is a picture
- a non-picture or an empty name is `NotAPicture`